Several GUI test files each keep their own private copy of the same keystroke helpers, under different names (typeInto, pressKey, press, type). The copies are meant to behave identically, so they should live in one shared place, and every test should use one name per helper.

This main window test file defines its own typeInto. It focuses the widget, then for each character sends a KeyPress and a KeyRelease with key 0, no modifiers, and the character as text. The minimize dialog tests carry the same body word for word, plus a pressKey. The export and settings dialog tests each define a press-only helper that takes a key and optional text, one called press and the other type. Four copies under four names invite drift, so a fix made in one file can be missed in the others.

I'm moving them into one KeyInput.h in namespace test. It holds typeInto and a pressKey that takes an optional text. Each file then brings the helpers in with a using-declaration, so the call sites in this file stay as they are. The shared typeInto has to keep the focus call and the press-then-release pairs, because the main window tests depend on them. pressKey sends only a press, as the old press and type helpers did. The minimize dialog calls pressKey with no text, which the optional argument covers. The other call sites only need renaming to pressKey. If the existing tests still pass, that pins the behaviour.